DVD menus can't be used with the mouse. When a disc menu is on screen, moving the pointer over it doesn't highlight the buttons, and clicking a button does nothing. This happens in the main window, in fullscreen and in the free window alike. The menu buttons should follow the pointer and respond to a left click, the way a disc player's software normally behaves.

Today the video panel only reports resizes, double clicks and context-menu requests. The picture is drawn on a child NativeSurface, which has no mouse tracking, so plain pointer motion over the picture never reaches anything. The disc navigation side probably has pointAt and clickAt entry points that take fractional coordinates, but nothing feeds them. I'll install an event filter on m_surface and turn its MouseMove events and left-button releases into two new signals, pointerMoved and pointerClicked. Each carries the position as fractions of the surface's width and height, so the receiver never has to know the window size or which panel sent it. Tracking must be switched on for the surface, or moves only arrive while a button is held. I skip both signals while m_moving is set, so dragging the window doesn't press menu buttons. I guard against a zero width or height to avoid dividing by zero. The filter always returns the base result, so the panel's existing double-click and drag handling still see the events.

VideoModule then connects the signals from all three panels (main window, fullscreen and free window) and forwards them to player().disc() only when a disc is present. A test should check that a click at a known spot gives the right fractions. It should also check that no signals come out during a drag or from a right click.